When a file read or write fails, the IOException we raise carries only a free-form message. Callers can't tell which file failed or why, and the messages are inconsistent. The exception should record the failing path and the system error number, and give a uniform message naming the action, path and system reason.

Right now IOException is stamped out by KORVANE_DECLARE_EXCEPTION like its siblings. Judging from the call style, it is probably a RuntimeException subclass that takes only a message string and reports its ClassName. That gives callers nothing structured. Anyone wanting the path or errno has to parse text, and each throw site words its message differently. I'll pull IOException out of the macro and write it by hand, still deriving from RuntimeException. It keeps the single-message constructor so existing throws compile unchanged. A second constructor takes an action, a std::filesystem::path and an errno, and builds the message as action, path and strerror-style reason, e.g. "writing /a/b.mp3 failed: No space left on device". Path() and ErrorNumber() return an empty path and 0 when only a message was given. The header needs <filesystem>.

The three-argument constructor is only declared here, so its definition goes in a source file, probably one that already exists. Throw sites that wrap a failed system call should switch to it, passing errno before anything else can overwrite it. Tests should pin the exact message text for a known errno such as ENOSPC. They should check that Path() and ErrorNumber() round-trip, that the message-only form leaves them empty and 0, and that ClassName() is still "IOException".